Loading a saved positions stream refuses any counter the group cannot reach quickly: 1000001 fails today. The counter should be restored exactly for any value the next default "Pos<n>" name can still carry. Only a counter whose next increment would overflow an int should be refused.

Today the positions stream goes through free helpers: ReadPositionCounter, CanSetPositionCounter and SetPositionCounter. The group only exposes NextPositionName and ResetPositionCounter. So the helpers probably reach a saved value by stepping NextPositionName, and they cap how far they will go. That cap is why a counter of 1000001 is refused. I would rather give CQXIndicatorsGroup a getter and a checked setter for m_nNextPosition than raise the cap, since the group owns the counter. I also want a static validity check that Load can call before it clears the group. That way a bad stream still leaves the existing positions untouched.

The valid range is 1 up to, but not including, INT_MAX. At INT_MAX, ++ in NextPositionName would overflow, so I also guard that increment. The helper includes come out of Save, Load and the tests. The tests should pin down that INT_MAX is refused with the snapshot unchanged, and that 1000001 now loads and reads back as is.